Several test files each define their own copy of a tiny Qt message handler and a global list that collects every logged message. The copies are identical apart from the names they use. Tests that check which messages were logged should share one definition, so the copies cannot drift apart and new tests do not have to paste it again.

Today the windowtest header defines an inline QStringList messages and a rememberMessage function that appends each message to it. The redirect-listener test and the GoogleAuth test each repeat that pair in an anonymous namespace, and one editing test calls the same pair printed and remember. Every one of them passes the function to qInstallMessageHandler, clears the list before the steps it checks, and then searches or filters the list. I will put one inline list and one remember function in a shared common header inside a testlog namespace. Each test will then install testlog::remember and read testlog::messages.

In the windowtest header I keep the old names as aliases: a using-declaration for messages and a constexpr rememberMessage that points at testlog::remember. That way the window tests that include the header need no changes. Those callers probably still deserve a quick check. Since the list is now one shared object, each test must still clear it at the point where it starts expecting messages. Existing tests that assert no token or code appears in the log should pass unchanged.